The planner window test waits for the plan to finish with a hard-coded 60-second timeout, repeated in three places. Other GUI tests wait on events with different literal timeouts: one uses 600000 ms, and another relies on the default QTRY timeout. The tests should all use one shared wait for asynchronous events. Then a slow machine or a CI runner gets the same allowance everywhere, and tuning the wait means changing one value instead of hunting for scattered literals.

In useSetsTheOrderAndARunFollows there are three waits. Each uses QTRY_VERIFY_WITH_TIMEOUT with the literal 60000. The first waits for PlanComplete after the planner opens. The second waits for the plan to finish with the attacker's CurrentOrder matching the chosen best ranks. The third waits after the sea-battle setup S1 is entered. These are event waits on background work, the same kind as the exact-odds waits in the other window test. That test uses 600000 for ExactOddsPending and the default timeout for fake.Calls(). The inconsistency means one machine's slowness can time out one test and not another.

I will replace each literal with EventWaitMs. The other test files will use it too, so there is a single source for how long a GUI test waits on asynchronous completion. I will probably define it in a shared test helper header that this file already includes. I still need to check that include, because OpenPlanner, PlanComplete and Find come from somewhere shared. A per-file constant would only move the duplication around.

The assertions stay the same: the goal label texts, the probabilities compared against ComputeExactOdds results, and the UseAttOrderButton being disabled once the order is current. Only the allowed wait changes. EventWaitMs has to be large enough for the heaviest case. The old 600000 exact-odds wait suggests some computations can be slow, so its value needs a look before the other file drops that larger allowance.